Every quipc run writes load progress such as "loading source: s.!" to stderr, even when nothing goes wrong. A successful run should print only what its script prints. Failures should still explain themselves on stderr, so errors stay visible without the clutter.

Today quipc lets the loader's progress messages reach stderr. That is why the failing-parse case in the test expects "loading source: s.!" ahead of the parse error. Those lines carry no information for a user, and they make a clean run look noisy. The fix belongs in main: before doing anything else, turn progress logging off through the log facility with setProgressLogged(false). Errors still go through their own path and still get printed. I prefer one switch at the entry point over removing each progress call, because the library code probably still wants progress output elsewhere. This means including error/Log.h. I should check that parse errors and "translation failed" are not routed through the progress channel.

The test table needs two updates. First, drop the loading line from the expected output of the parse-error case. Second, add a general rule: any case that expects no stderr must get exactly an empty stderr. That pins down that successful runs print nothing beyond their output.